The master-data windows each carry their own copy of the same boilerplate. This includes the first-show maximize of the MDI frame, the help button wiring through MasterDataWindow's help opener, and the query-and-fill-grid routine wrapped in database error reporting. The price-batch-adjust window (Formsfxmdjxg) has all of it, and so do its siblings: item query, tariff settings and holiday choice. The copies are already identical and will drift as more windows are added. I want these windows to share one implementation of each behaviour. What the user sees stays the same: the window opens maximized, Help opens help, and an empty query still reports no data.

Right now TFormsfxmdjxg derives from MdiChild and overrides showEvent. On the first show it sets m_maximized and, if its parent is a QMdiSubWindow, calls showMaximized on that frame. After that it returns early. The help button is a plain command button whose click handler checks MasterDataWindow::helpOpener() and calls it with the window. fetch() runs m_items.query against m_filter->filter() inside showingDbErrors and pushes the rows into m_grid with batchGridDef(). It reports whether anything came back, so runQuery can show the "no data" message. TFormxmcx, TFormjfsz and TFormjjrxz repeat the showEvent body word for word, and TFormxmcx repeats the help and fetch code too.

The cause is simply that none of this lives anywhere shared. Each window owns its own maximize flag, its own includes of QMdiSubWindow, dberror.h and masterdatawindow.h, and its own lambda. I'll move each piece to the place it belongs. The maximize-on-first-show goes into a MaximizedMdiChild base that these windows derive from instead of MdiChild. The help button becomes a makeHelpButton helper in a helpbutton header that builds the button and connects it to the opener. The query-and-show step becomes a showMatches method on the item filter panel. That method takes the item source, the grid and the grid definition, and returns whether rows were found. Each window's fetch() then collapses to one line.

I'm choosing a base class for maximizing rather than a free helper called from each showEvent. The override and its one-shot m_maximized flag are the duplicated part, and a helper would still need every window to override showEvent and keep its own flag. For the filter, the filter panel already owns filter() and fill(), so putting the query there keeps it next to the criteria it reads. The grid definition stays a parameter, because this window uses batchGridDef() and the item query window uses tableDef().

There are a few edge cases to keep. The maximize must still happen only once, so a user who restores the window isn't forced back to maximized on the next show. It must also do nothing when the parent isn't a QMdiSubWindow, as in tests that show the widget directly. The help click must stay harmless when no help opener is registered. showMatches must still catch database errors through showingDbErrors and return false in that case, so runQuery behaves as before. Along the way I'll swap makeCommandButton for makeButton and use makeGroupBox for the mode group. The object names btnQuery, btnAdjust, btnReturn and gbMode have to stay the same, because tests find widgets by them. The help button should probably keep the name btnHelp, which needs a check inside the helper.

Other changes have to follow. The header for this window needs its showEvent declaration and m_maximized member dropped, and its base class switched. The same goes for the three sibling windows. TFormjfsz can also use makeGroupBox and a makeEditableCombo helper for its type box, which lets it drop the QGroupBox and QLineEdit includes. The new base, the help helper and showMatches all need to exist before any of this compiles.

For tests, the item windows test can move onto a shared MasterDataTest fixture with context(), click and addDrinkClassAndUnit instead of its own setup. The existing checks should still pass unchanged: an unmatched name shows "没有查询到您需要的数据！", and an empty filter fills two grid rows. I'd add a check that a window placed in a QMdiArea comes up with its subwindow maximized. A further check would confirm that showing it again after a restore does not re-maximize it.